The strength screen can prove that a section fails, but it can never prove that a section passes, so every surviving candidate still goes through the full check. For sections whose screen covers every strength situation, a pass should be settled quickly and in exactly the same way the full check would settle it.

Today ScreenOfSection fills the demands, and for the exact interaction also the minimum-moment ellipse, while ProvenFailure only reports failures. Nothing tells a caller whether those demands and that ellipse are the whole strength check. On the path that uses only MdDesign, and on the exact-interaction path, they are the whole check, so I set a new `complete` flag at both of those returns and leave it false on the early return for any other interaction. A section the screen did not prove failing already satisfies its demands. What remains is NRd,max and the full minimum envelope.

HoldsBeyondScreen checks NRd,max against the caller's Nd through RangeOf(ViewOf(section, {1, 0})). I write the comparison as !(Nd <= NRdMax) so that a NaN counts as failing. When there is an ellipse, I call EnvelopeUtilisation with screen.Nd and the semi-axes, and I treat a missing result as not holding. Tests should pin a section just inside and just outside NRd,max, one with an envelope utilisation above 1, and agreement with the full check on the same section.